When an RTF table row contains a \pard before its \cell, the reader stops treating the following \par as part of the table and splits the row into separate paragraphs. Rows ending in empty cells also lose those cells' tab separators. Rows should read as one line, with a tab for each empty trailing cell.

Right now the \par case handles a paragraph end as table content only when para.InTable is set. A \pard inside a row probably resets the paragraph format, including \intbl, so a later \par ends the paragraph as ordinary text even though \cell and \row still follow. The reader has no row-level state that survives \pard. I will have the reader recognise \trowd, which needs a keyword table entry and a Trowd enum value. On \trowd it sets an FInRow flag, and \par treats FInRow like InTable. The flag is cleared only on \row. \nestrow does not clear it, because a nested row ends inside the outer row. Read() resets the flag along with FCellTabs.

At \row, the current code zeroes FCellTabs before EmitParagraphEnd, so tabs still owed for empty trailing cells are dropped. When the paragraph has content I will first reduce FCellTabs by one, with a floor of 0, and then emit the end. That gives one tab per empty cell and none after the last. Tests should check that a row containing \pard stays one line, that trailing empty cells produce the right tab count with no extra tab, and that a \nestrow leaves the outer row still active.